The batching receiver that hands named fields to the message in blocks keeps a whole second array, one pointer per held field, and writes into it on every field, only so it can name the field if the message refuses one. That costs memory and a store per field on a hot path. I want this bookkeeping made lighter while a refusal still reports exactly the field the message refused.

Today each push fills a NamedFieldView in block_ and also stores &field into held_fields_ at the same index. When Flush sees a failed AppendNamedFieldViews, it clamps done to the range from 0 to held_ - 1, casts it to size_t, and reports *held_fields_[refused]. The pointer array exists only for this report. The fields a receiver is given probably lie in a row in the sink, in the order they are pushed. If so, one pointer to the first held field plus the index locates the refused one. I still need to confirm that the caller passes references into the sink's contiguous storage, not copies or a scattered set; otherwise first_held_[refused] would point at the wrong place. I am choosing this over shrinking the array or storing indices, because those still cost a write per field.

I record first_held_ only when held_ is 0, so it resets after each flush, including the flush that happens when the block fills in mid-push. The clamp stays as it is, now in LONG, so refused stays in range whenever Flush reaches AppendNamedFieldViews with a non-empty block. The message now checks the fields up to the first refused one before appending anything, so done should be the count of fields before the refused one. A test should refuse a field in the middle of a block, and one just past a block boundary, and check that the report names that field and not its neighbour or a field from the earlier block.